When the batch command's output goes to a pipe and the reader closes it early, the command either dies from SIGPIPE with status 141 or keeps working with every write silently failing. It should stop at once. A closed reader should end it quietly with status 0. Any other write failure should be reported with status 1.

Today WatchStandardOutput only sets exceptions on std::cout. RunBatch writes each line with a bare std::fwrite to stdout and ignores the result, then calls std::fflush. Nothing catches a failed write, and a vanished reader raises SIGPIPE, which kills the program with 141. If SIGPIPE were ignored, the batch would grind on through every line. StandardOutputEnded only checks whether fflush returns 0, so an error from an earlier fwrite can slip past. The fix has three parts. I ignore SIGPIPE in WatchStandardOutput so that a closed pipe shows up as EPIPE. I add a declared helper that performs the fwrite and, on a short write, throws std::ios_base::failure the way the watched std::cout does. The existing StandardOutputFailed path then sorts out EPIPE from other errors.

Switching the batch to std::cout would change buffering and line handling. The C-stream helper keeps RunBatch's behaviour and drops its trailing fflush, so StandardOutputEnded has to check ferror as well as the flush. In ReplacingFile::Commit, errno should be cleared only when there is no stream or the stream is still good, so the reason from an earlier failed write survives. Tests should pin exit status 0 when the reader closes early, status 1 for other write errors, and that the command stops at the first failed write.